Some documents store their text-attribute list (attribute 575) with 8 extra bytes after every value in a group. The reader expects each value to be followed directly by the next entry. In these files it misreads every value after the first in such a group, applies wrong or missing text attributes, and flags the document as damaged even though it is fine.

The reader should accept both layouts of attribute 575 lists and decode every value correctly. Story-run and table lists should be read exactly as they are today. Lists that fit neither layout should still be reported as damaged.

Today `ReadTextAttrEntries` reads an int16 group count. For each group it takes the header and body through `detail::ReadTextAttrGroup`, reads an int16 value count, and then calls `detail::ReadTextAttrEntry` once per value. Each entry is an int32 value id and an int16 type, followed by exactly `type` bytes. When there are 8 trailing bytes after a value, the next entry's id and type are read from those trailer bytes. The walk then either takes garbage or finds that the claimed size does not fit, marks the body failed and stops. `ForEachTextAttrEntry` answers false, and `DecodeTextAttrs` sets `ctx->problems.damaged`. So a well-formed file loses attributes and is reported broken.

The layout is per list kind, not per file. Only the lists of attribute 575 show the trailer; story-run and table lists share this walker and must stay strict. I want the caller to say which kind it is walking, so I'm adding an enum form parameter defaulting to the run form. That keeps every existing caller unchanged. `DecodeTextAttrs` opts into the attribute-list form, and so does the facts dump, whose `AttributeFacts` takes the form and passes it through.

For the attribute-list form I decide the trailer per group, by trial. If the entries fill the body exactly with no trailer, the trailer is 0. Otherwise, if they fill it exactly with 8 bytes after each value, it is 8. Otherwise I fall back to 0, so a truly broken group fails the same way it does now and still marks the document damaged. I prefer this over always skipping 8 bytes, which would break attribute-575 lists that lack the trailer. It also avoids guessing from the first entry alone: requiring an exact fill of the whole body is a much stronger signal.

I check the no-trailer reading first, so an ambiguous body keeps today's interpretation. With a value count of 0, the body fits with no trailer only when it is empty. Otherwise the 8-byte trial also fails and I return 0. `ReadTextAttrEntry` gains a `trailing` argument that defaults to 0. It requires room for the value plus the trailing bytes before accepting an entry, then skips them, so a trailer cut short at the end of a body counts as not fitting. The trial helper copies the body cursor, so probing never moves the real cursor.

Beyond the call sites, the header comment describing the format needs a sentence on the 575 trailer, and the declarations of the two template walkers need the new parameter. I should also check other callers of `ReadTextAttrEntry` and `ForEachTextAttrEntry`. The defaults should leave them behaving as before, but it is worth confirming none of them walks a 575 list through a different route.

Tests should cover four cases:
- A 575 list whose groups carry 8 bytes after each value decodes every value with the right ids and types, returns intact, and does not set `damaged`.
- The same list without trailers decodes identically.
- A group that fits neither layout still returns false and sets `damaged`.
- A run-form list with 8 extra bytes after each value still fails as it does now, which shows the tolerance is confined to attribute-list walks.

A mixed list, with one group carrying trailers and another not, would pin down that the decision really is per group.